Several test files check whether an external tool such as jq, python3 or sqlite3 is installed, and each does it with its own copy of a shell `command -v` call. The check should live in one shared place that every test uses, so it behaves the same everywhere and is easy to change.

Today this JSON Lines command test asks `std::system("command -v jq >/dev/null 2>&1")` inline before it runs `jq -e .` on the exported CAT.jsonl. Several other test files each define their own `have` helper that does the same thing. The copies differ only in how they build the string: one takes a `const std::string&`, others take a `const char*` and concatenate in different ways. Keeping these copies in step is error-prone, and any change to how presence is detected would have to be made in every one of them.

I'm adding one support header with `testing::have_program`, next to run_binary and scratch_dir. Every test will call it, and each local `have` gets deleted. In this file the only change is the include and the skip condition. The skip message stays "jq is missing", and the skip still comes after the export assertions, so those assertions still run on machines without jq. The ExportSeveral JSON Lines test also changes: it will skip when python3 or jq is missing instead of quietly leaving its check out. Nothing in this file tests the helper itself.